The tool is gaining a drive event log, but scenario tests have no way to check what it records. When a scenario runs, the log must not write into the user's real event folder. Its time stamps must also be repeatable, so that scenarios can compare event rows and the per-day log files exactly.

Today ScenarioWorld::Start builds the tool from settings_, lists the drive's port and records startTime_. It already pins the message monitor's LocalTime so that its log file counts from 00:00.00. The tool now owns an eventLog constructed from settings.EventFolder. Without intervention, the scenario would leave that folder empty and would stamp events with wall-clock time. Files would then not be kept and could not be checked. Empty means nothing is kept between runs, so leaving it empty would also lose the files that ExpectFile wants to read. So before constructing the tool I set EventFolder to an "events" folder inside folder_.

For time, I take the same approach as the monitor and override eventLog.Now after construction. It returns EventTimeAt a fixed day, 2026-01-01 at midnight UTC, plus TimeSinceStart cast to milliseconds, with a zero minute offset. The day is fixed rather than taken from the clock. That keeps the daily file name and the row stamps stable across runs. It needs chrono and EventTime.h. A scenario should assert event rows and the day's file contents, including times relative to start.